When a stock code has several quote records and one of them has no price, the monitor shows a missing price. In price-only mode, a priceless first record hides a priced one that comes later. In the monitor display, a later priceless record wipes out a price already shown. A record without a price should never replace or block a real price.

Today parseQuoteRecord walks the lines for the code and sets parse.price from record.priceOrMissing() on every matching record. In RecordMode::PriceOnly it returns straight after the first match, even when that match yields missingPrice. In ShowInMonitor it keeps overwriting, so the last record always wins, priced or not. display.snapshot is the raw record, so the snapshot's own price goes blank too. I'll track whether any priced record has been seen. A price is taken if it is real, or if nothing real has been found yet, so missingPrice still comes out when no record has one. PriceOnly keeps scanning until it finds a price. The display snapshot's price becomes parse.price unless that is missing, in which case it falls back to record.price. The colours and time label still come from each record.

A simpler choice would be to skip priceless records outright. But that would drop their timestamp and display updates, which should still apply. The header comment on RecordMode needs updating to match. Tests should cover: a priceless record before a priced one in PriceOnly, a priced record followed by a priceless one in ShowInMonitor (price kept in both parse and snapshot), and all records priceless (missingPrice).